When a send ends today, the main window only learns an integer result from the playback. Several problems are never told to the operator. A port that fails mid-send goes unreported. Cells shown while the timing could not be recorded get no row, and nobody is told. Running out of memory during the send is not surfaced. A timing file left over from an older column layout is not mentioned. The window should report each of these after the send. It should also show which port it drives. When a signal is ending the program, it should not hold things up with message boxes.

Right now `transmit` opens the patient's ".timing.csv" through `TimeAudit::open` when logging is on and both names are filled in. It wraps the file, or nothing, in a `TimeAudit` and runs `play` with the audit as observer. It reports `AUDIT_PROBLEM` if `finish` fails, shows the summary, and hands back whatever int `play` returned. That int says nothing about why the send ended. The playback now runs under `SendProgress::run` on its own thread, and that returns a `SendProgress::Result` with an `Outcome` and a count of `lostCells`. So `transmit` should take a play function that returns that struct and should itself return an `Outcome`.

The order of the end-of-send work matters. I still call `audit.finish()` and show the summary first. That way the timing file is complete and the status bar updated no matter what comes next. Only after that do I check `pendingSignal()`. If a signal is ending the program, I return the outcome without any `error` box, because no operator is there to dismiss it. Otherwise I report problems in this order: a failed save, then lost cells with their count, then `NO_MEMORY` on `Outcome::OutOfMemory`, then on `Outcome::PortFailed` a message with `portio_failure()` appended. That last message matches the wording the trainer form uses for the same failure. Keeping `error` calls out of the path between `finish` and `pendingSignal` is the reason the audit failure is no longer reported straight after `finish`.

`TimeAudit::open` now takes an out-string naming where an old-layout file was renamed. I tell the operator that path before the stimulus, next to the existing open-failure notice. The `TimeAudit` constructor also wants `drivenPort()` so rows record the socket. For the same reason I add a permanent `port_label` to the status bar. Other code probably updates it after each successful claim, and that still needs a look. Callers of `transmit` must now return `SendProgress::Result` from their lambdas and handle an `Outcome` in place of an int. Each of them needs checking.

Tests should cover several cases. With a pending signal, a `PortFailed` or lost-cell result raises no dialog, but the file is still finished and the summary shown. With no signal, each condition raises its own message, including the lost-cell count. A renamed old file produces the renamed-to notice while the send still proceeds. The returned outcome equals the play result in all cases.